When a batch run or a register reprint drives the print preview, the preview still shows "Press 'Enter' key to Print 'Esc' to Cancel". Pressing Enter there prints the shown leaf a second time, on top of the copy the run prints itself. A run's preview should print nothing on Enter, keypad Enter or Space, and its hint should say the run prints by itself and Esc stops it. The face's own print afterwards should invite Enter again. Without this, stray keypresses duplicate cheques during a run.

Today `refill` hands the next cheque of a driving window to the open preview. If the preview is hidden or has the wrong owner, it falls back to `fillPreview`. Either way, the preview behaves like the face's own print. `Form_KeyDown(13)` calls `printAll()` with no condition, and Label11 keeps the Enter hint. So a key pressed between cheques, or while one is in hand, prints an extra leaf.

I want a flag on the preview recording that its cheque belongs to a run. `fillPreview` clears it, because every print the face starts goes through there. `refill` sets it after either branch, so the fallback path through `fillPreview` ends up driven too. Esc must keep working, since it is how a run is stopped. Enter's branch then checks the flag.

Space also needs handling. It should be swallowed in `keyPressEvent` rather than passed on to `QWidget::keyPressEvent`, so that it reaches no other window. I'd rather not hard-code the hint texts. The run text comes from a new hidden label, like the other message labels, so language files can translate it. When the flag turns on, I save Label11's current text and restore it when the flag turns off. A setter that returns early when nothing changes keeps the saved text from being overwritten by the run text.

The existing batch Esc test expects the old hint and must now expect the run hint. A new test should press Return, keypad Enter and Space at two points: between cheques, and while a cheque is in hand. It should then check that exactly three jobs print, that the run ends with only its end message, that the cheque numbers stay consecutive, and that a later print from the face is not driven and shows the Enter hint again.